Closing the window or importing a configuration file silently drops any edited options that were never written out with Generate. Before that happens, the user should be asked whether to save, discard or cancel. Otherwise edits are lost without warning.

Today nothing stops the rows from being lost. Closing ends the event loop at once, and an import replaces every row without asking. I am adding a question that appears while the window is marked modified. It offers Save, which runs Generate, plus Discard and Cancel. The rows may go only after a save that succeeds, or after Discard. A save that is cancelled or fails leaves the window modified, so checking isWindowModified afterwards is enough. That flag has to be cleared when a file is written and when one is read.

This breaks the existing tests. In switchAndRestart the window is edited with setOptionStates just before it closes, so it will now stop at the question. The driver has to answer Discard, and the comment should say that closing discards the changes. The import tests need the same answer, and a shifted box index. A new test should cover every way of losing the rows against every possible answer.